The fusion code that combines vector and keyword result lists keeps its own private open-addressing hash table for summing scores per id. The core library already needs, or is getting, a general per-id score accumulator, so this logic exists in more than one place. Two copies can drift apart in subtle details such as hashing, sizing and how a lone negative-zero contribution ends up as positive zero. I want RRF and linear fusion to use the shared common accumulator instead of their own copy. Fusion results, including tie-breaking and NaN handling, must not change.

Right now `ScoreAccumulator` is a small class in the anonymous namespace. `reset` sizes a power-of-two slot table to at least 8 and at least twice the expected entry count, so the table never grows during a call. `add` hashes the id with a Fibonacci multiply and a shift, probes linearly, and either adds to an existing entry or appends a new `ScoredId` to a dense vector. A new entry starts from `0.0f + contribution`, so a lone -0 becomes +0. `thread_accumulator` keeps one of these per thread. `select_top_k` then reads the accumulator's dense span of `ScoredId`, and `rank_key` turns each one into a 64-bit key: score bits in the high half, id in the low half.

The reason to change it is duplication, not a bug. A general per-id score map belongs in the core common headers, and fusion should use it so there is one hashing and sizing policy to maintain. The shared type, `ScoreMap`, keeps its data as parallel arrays through `ids()` and `scores()` rather than as a span of `ScoredId`. That difference sets the shape of the rest of the change.

I could bolt on an adapter that rebuilds a `ScoredId` span from the two arrays. That would copy every entry on every call, though, and undo the thread-local reuse that keeps steady-state fusion down to allocating only its result. I'd rather make `rank_key` take an id and a score separately. `select_top_k` can then take the map itself and walk both arrays by index. The key construction stays exactly as it is: NaN maps to zero score bits, -0 is folded to +0, and the sign trick is applied. The heap, the shortcut when every entry fits (`k >= size`), the reservation bounds, and the eviction check against `kept.front()` also carry over unchanged. `add_reciprocal_ranks` and `add_normalised` only call `add`, so they just need the new parameter type. `thread_accumulator` keeps its thread_local-plus-reset pattern, and I assume `ScoreMap::reset` takes the same max-entry count. I still need to confirm that.

The edge cases depend on `ScoreMap` keeping the removed class's contract. `reset` must size the table so inserting up to the max entries never reallocates or loops. `add` must initialise new ids from +0.0f so that -0 contributions don't leak out. `ids()` and `scores()` must always have equal length, because I index both with one counter. First-seen order matters less than it looks: id sits in the low half of the key and ids are unique, so keys are unique and selection is a total order, independent of iteration order. The final ordering of ties should therefore stay stable even if the shared map lays entries out differently. I'll also check whether `<bit>`, `<limits>` and `<vector>` are still needed here once the class is gone, though they may be pulled in for other uses.

Nothing else in this file should need to change. I should check the build files so the common header is visible to this target, and check that no other code reached into the old anonymous-namespace class. It is file-local, so that is unlikely.

Tests should pin the observable behaviour. They should cover RRF and linear results for overlapping lists, where scores are summed across lists, and ordering on equal scores, where the larger id ranks higher. They should also cover NaN scores ranking last, and a single -0 contribution producing +0 in the output. For k, they should cover k of 0, k smaller than the entry count, and k far larger than the entry count, so the reservation bound is exercised. Where possible, I'll compare outputs against the expected values the existing tests already use, so any regression from switching accumulators shows up immediately.